When I press Ok in the options window while another program is still writing the settings file, the save has to wait for that program's lock, and nothing tells me so. It should be clear that the save is waiting, and the notice should sit over the options window I just confirmed. While it waits, I must not be able to close the main window, because that would start a second save under the first. Cancelling the wait should give the save up the same way as any failed save: the usual error box and error-log line, and no settings file written.

Other paths already treat a held settings lock as a visible wait with its own Cancel: the exit from the main window and the removal tool, while the close that a quit signal asks for waits about a second and ends without the save. The save behind the options window's Ok is the one left to pin down, and it has two twists. The wait's dialog must be parented to the FrmSettings window, not the main window. And the main window is still up underneath, so a close attempt during the wait must be refused. Otherwise the close would run its own save while the first one is still blocked in the lock wait.

To force the wait, I take a QLockFile on the path from platform::SettingsStore().fileName() plus ".lock", with tryLock(0). I create the folder first with mkpath so the lock can be taken on a fresh profile, where the settings file does not exist yet. I can't use the whenModal helper the other tests use, because the options window is itself a modal dialog and would probably be caught first. Instead I poll with a zero-interval QTimer, look at QApplication::activeModalWidget(), and recognise the wait by its objectName "lockWaitDialog". Once it is visible I record whether its parent is a FrmSettings, call w->close() and keep its result, then click the Cancel button of its QDialogButtonBox. A QElapsedTimer guard stops polling after 10000 ms and rejects the wait if it is up, so a broken build fails the test instead of hanging it.

The edge cases are the ordering and the failure text. The close attempt has to happen inside the wait's nested loop, which is exactly where a second save would slip in. After Cancel, the failure has to surface as Error 75 with "the wait for the lock file … was cancelled". It should come in one box, which I answer with the QMessageBox::Ok I queue in ui.answers, and whose text ends with the sentence that the settings were not saved. It should also leave exactly one line in errors.txt, the same as the exit test expects.

The test should assert that the wait was seen at all, so a save that skips it is caught. It should also assert that the wait sat over the options window, that close() returned false, that the main window is still visible and has not exited, that exactly one box was asked with the full text, and that the settings file still does not exist afterwards. New includes are needed for QDialogButtonBox, QElapsedTimer and QLockFile.